Opening the plug-in editor is not all-or-nothing today. If building the editor's view or attaching it to the frame fails, the frame is left half-built, and the editor may keep pointing at it. Also, creating the editor only recovers from out-of-memory. Any other exception escapes a function that promises not to throw, which ends the host process. Opening and creating the editor should either fully succeed or leave nothing behind, and report failure instead of crashing the host.

Right now `open` first calls `close()` and the base `open`. It then assigns a raw `new CFrame` straight into `frame`, and only afterwards news the `CVeSTView` and calls `addView`. If the view's construction or `addView` throws, `frame` already holds an object that was never finished, and if `addView` throws, `view` already holds a view that was never added to it. Separately, `VeST_CreateEditor` is `noexcept` but catches only `std::bad_alloc`, so any other exception from the editor's constructor would terminate.

For `open` I want both objects held by owners whose cleanup releases their reference, and committed to the members only after `addView` succeeds. Frame and view are reference-counted, so the owner has to call `forget()` rather than `delete`. A `std::unique_ptr` with a `CForget` deleter does that. The members are set from `release()` only at the end, so on failure `frame` and `view` stay as `close()` left them, probably null. The exception itself still leaves `open`. Whatever calls it, and whatever state the base `open` leaves behind, still need a look. For creation I use the `Guarded` wrapper, as the other C entry points do, so that every exception becomes a return of 0. I expect it catches everything, since most of the sites it takes over used `catch (...)`.

A test should force the view's allocation, or `addView`, to throw. It should then check that the frame's reference is dropped, that neither member points at the half-built objects, and that a later `open` works. It should also check that `VeST_CreateEditor` returns 0 for a non-`bad_alloc` exception.